Shrinking an image with LImageScaleBicubic by a very large factor, more than about a thousand times in either direction, needs a filter window thousands of source pixels wide. The tests today only check modest reductions such as 640 to 3. Very large reductions must behave like small ones. A flat image should stay flat, and each output pixel should be the average of the whole source region it covers, not of some part of it. This matters for thumbnails of very wide or very tall images.

The flat-area test in the bicubic tests loops over a small table of size pairs. The largest reduction in it is 640 by 3 to 3 by 1, a factor of a few hundred. When an image is shrunk, the filter support grows with the scale factor, so a reduction of a thousand times or more reads thousands of source pixels for each output pixel. The scaler has to cope with windows that wide. It probably has some bound or fixed-size working storage tied to the window width, and that needs a look in the scaler. Nothing in the current tests would catch a window that gets cut short or weights that no longer sum to one at those sizes.

I am adding cases to the flat-area table. Some are at or well past a thousand times: 3000 to 3 and 20000 to 7 across, 5000 to 2 down, and 4099 by 4097 to 2 by 3, which shrinks a lot in both directions at once. Two more sit just under that range, 2670 to 3 and 1 by 2700 to 1 by 3. These cases catch weights that do not normalise, or edge handling that breaks when the window is wider than the image.

A flat image only shows that the weights sum to one. It does not show that the whole window is read. So I am adding a separate test: a 3000-pixel ramp whose value is x*256/3000, shrunk to 3 pixels. Each output pixel should be close to the mean of its third of the ramp, about 42, 127 and 212. I allow a tolerance of 3, because the bicubic kernel is not a plain box average. A window that dropped part of its span would move these values well outside that tolerance.